The field-reference tests only check reads made through the interpreted path. Expressions compiled once and kept around can resolve a field reference at compile time. If that resolution goes stale, these tests would not catch it. That can happen when the current file changes for "{}", when the dictionary changes, or when names and descriptions change outside definitions. Every read in these tests should also be checked through a program compiled once and reused for the whole test, and the two results must agree. Otherwise long-lived compiled expressions could silently read the wrong field or report the wrong status.

Right now the fixture's ReadOrStatus helper is static. It calls FieldRead on the reference and returns either the value or "status N". The two "follow" tests copy it straight into a local called read. That exercises only the lookup done on each call. Nothing checks the compiled expression path, where ExpCompile produces an ExpCode that can resolve the file and field once and then be evaluated many times. A program that caches its resolution and never notices a later change to kVarCurFil or to the dictionary would pass every existing assertion.

I want the same helper to also run the reference through a compiled program and compare the two results. The key is that the program must live for the whole test, not be compiled fresh on each call. A fresh compile would resolve against the current state every time and prove nothing about staleness. So I turn the helper into a member function and keep a map from reference text to a shared_ptr of the ExpCode. A reference is compiled on its first read and reused for every later read of the same text. Each read evaluates it with ExpCodeEvalStr inside a ScratchScope. I format a failure the same way as the interpreted path, "status " followed by StrError of the result, and EXPECT_EQ it against the interpreted string. The interpreted result stays the return value, so the existing assertions keep their meaning.

There are edge cases. If ExpCompile returns null, I report an ADD_FAILURE naming the reference and still return the interpreted result, so one bad compile doesn't cascade. The null pointer stays in the map, so later reads of that reference will try to compile it again. References that fail to resolve, such as an unknown field giving kStSyntax, must fail the same way through the compiled path. That pins the status codes as well as the values. The EXPECT carries the reference text so a mismatch points at the read that went stale.

Since the helper now needs this to reach the map, the two tests that did auto read = ReadOrStatus stop compiling. They change to a lambda capturing this. I need includes for map, memory and core/exp_code.h. The compiled path may then expose real staleness in the expression code, which would need fixing elsewhere. That still needs a look once this runs.